The offline map dump tool draws the geography and then adds only a graticule and the geography attribution on top. The renderer now composes more than that when it has no tiles: both grids, a scale bar, the attribution, and town names placed clear of the overlays. The dump no longer matches what users actually see, so it cannot be used to check those layers or how long they take. The dump should draw exactly what the renderer draws without tiles. It should still report load and draw times, and also say how many towns were named.

Right now the dump tool calls geo.Draw, takes a time stamp, then calls DrawGraticule and DrawAttribution with the geography's attribution on line 0. That is its own hand-built copy of the tileless path. Compose has moved on since then. It draws overlays through DrawOverlays, with a grid kind and a scale bar from Config. It asks the geography for an attribution that may credit the town source. It picks towns and keeps them clear of what the overlays drew. Copying all of that into the tool would drift again. So I will call Compose directly, passing a default Config(), a lambda returning the already-loaded geo, and no tile provider, so only the geography path runs.

Compose does the drawing as one call, so I can no longer take a time stamp between drawing and overlays. But ComposeInfo carries geographyMs, so I can build t2 as t1 plus that duration, converted to the clock's duration. t3 is still taken after Compose returns. The gap t3 minus t2 now covers the overlays and towns, plus anything else Compose does after drawing the geography. The printed label should change to say so. I also print info.towns.size() so a run shows whether towns were placed. The header comment should list the layers drawn.

One thing to watch: the default Config decides which grid and whether the scale bar appear. That is the intent, to match the renderer's defaults. No test is aimed at this tool. The real-data tests for rivers, state borders and attribution cover the shared drawing.